Each screen's top bar builds its own back arrow button inline, and a new link screen now needs the same one. Copying those setup lines again invites the back buttons to drift apart in look or behaviour. All screens should get one identical back button from a single place.

AgentHelpScreen currently builds its back button by hand. It creates a QToolButton, names it "back", sets auto-raise and a pointing-hand cursor, and gives it the back glyph drawn in the palette's WindowText colour at 24 pixels. It sets the icon size to match and the tooltip to the localized "back" text. The new ShowLinkScreen needs exactly the same button, so I am moving this setup into a kit helper next to glyphIcon. The helper takes the parent, the tooltip, and a size that defaults to 24. It reads the colour from the parent's palette, as the old code did through `this`.

The helper only builds the button. Each screen still connects clicked to its own handler: dismiss() here, leave() on the link screen. The object name "back" stays, so anything that finds the button by that name should probably keep working. A test should check that the button still has that name, the tooltip, and a 24×24 icon size.